When the server runs as root, for example a window started by root, the journal files it creates for appending belong to root. The service account that writes the same journals the rest of the day then cannot append to them. A journal file that the program itself creates while running as the superuser should take the owner and group of the folder that holds it. A file that already exists must keep its own owner.

Today TFichierEnAjout::Ouvrir opens the name with O_RDWR | O_APPEND | O_CREAT, and falls back to O_WRONLY when the open fails with EACCES. That one call covers both opening and creating, so afterwards I can't tell whether the file was made here or already existed. I can't just chown whatever was opened, because that would reassign an existing file someone else owns. So I split the work. First I open without O_CREAT, keeping the read-then-write-only fallback. If that fails with ENOENT, I create with O_CREAT | O_EXCL, and only on success do I call DonnerProprietaireDuDossier on the descriptor. That function does nothing unless the effective uid is 0 and the parent folder belongs to someone other than root.

The race matters. Another writer can create the file between my two opens, so EEXIST sends me around the loop once more to open the file as it now is. I cap the loop at two tries so it can't spin, and any other errno ends it and is returned as before. A failed ownership change is ignored: the file stays usable. The folder side moves to CreerDossierHerite in the journal code. Tests should check that a new file gets the folder owner under root, that an existing root-owned file keeps its owner, and that an unreadable file still opens write-only.